Palette files have no working commands in the quill application: Open, Save, Save As and the Recent palettes list do nothing, and the Recent menu never fills. Exit also misbehaves. It records the current palette as "last palette" even when that palette was never saved, so the real last one is forgotten. It auto-saves an empty, never-saved palette. Answering Yes to "save palette first?" carries on even when the save fails or is cancelled, losing queues. A palette file that cannot be read at start-up can then be overwritten on exit. Start-up window placement should respect a frame the user has already positioned.

Today the base application's palette hooks are empty. LoadStartupPalette and SavePalette just return false, and UpdateRecentPaletteMenu does nothing. ID_PALETTE_OPEN, ID_PALETTE_SAVE, ID_PALETTE_SAVEAS and the recent range are never mapped in MapAppCommands. The palette class is gaining Load, Save and InteractPalettePath, so the app side can now give these hooks real bodies and wire the commands to them.

Opening needs care, because the candidate's Load opens its own queue windows. I take QPointers to the current template's documents before loading. Only after a successful load do I close the survivors and swap the candidate in as m_palette. After the swap I repaint, call AfterDocumentOpened, push the path to the Recent menu and call OnPaletteOpenSuccess. If CanCloseAll or Load fails, the current palette and its windows stay as they are. That matches the header promise, and Load already closes any windows it opened partway. OnPaletteOpen asks for the path through InteractPalettePath. OnRecentPaletteOpen indexes m_recentPaths by id minus ID_RECENT_PALETTE_FIRST and ignores out-of-range ids. The menu rebuild takes its entries from TwRecentPalettes::Update. It fills every popup from RecentPopups and shows a disabled IDS_TW_NONE entry when the list is empty.

Next, the settings damage. ExitInstance currently writes m_palette->Path() unconditionally, which can be an empty string or the path of a default palette that was never written. I write it only when the palette is not default and its file exists, so the previous value survives otherwise. SaveAllModified auto-saves whenever m_autoSavePalette is on. That would prompt for, or write, a palette that is default and has no open documents. I skip that empty case. CanCloseAll's Yes branch ignored the save result. It now returns it, so a cancelled Save As or a write failure stops the close.

LoadStartupPalette has its own risk. If the last palette's file is unreadable, keeping that path on m_palette means an auto-save on exit would replace the file the user may still want to inspect. On failure I replace m_palette with OnWantNewPalette() and set m_startWithNewPalette, and the file stays untouched.

The window placement interacts with this. Right now a missing last-palette name forces maximized even when auto-load is on and the user has a saved frame placement. I keep forcing maximized only when auto-load is off. In the branch where no user placement is stored, I maximize there instead. That covers a palette written at set-up that opens on a first start, so it looks like any first start.

For tests, I would pin down five things. Exit with a default, never-saved palette leaves the stored last-palette value unchanged. Auto-save does not fire for an empty default palette. Cancelling or failing the save after Yes keeps the documents open. A failed open keeps the old palette, its path and its windows. An unreadable startup file is still byte-identical after exit. I would also check that a recent id past the end of the list does nothing and that the Recent menu shows the new path first after Save As. The screenshot tool changing alongside, to wait for logons, probably helps check the startup layout visually.